The BPS patch writer should always produce the smallest patch for small edits. When a few equal new bytes appear far into the image, a literal byte plus a copy of it can cost more than writing the bytes literally. The writer should pick the cheaper encoding, and a test should pin this down.

The existing case "a run is one literal byte and a copy of it" shows the writer handling a 64-byte run as one literal 0x22 followed by a target copy. That works at offset zero, where the copy's relative offset is tiny. Far into the image the offset grows. The target-copy offset is a signed, relative varint, so reaching position 70 probably takes two bytes. A target-read header and a literal byte plus a copy header plus two offset bytes then costs more than a one-byte target-read header and three raw bytes. The writer likely needs to weigh the full encoded length of each choice, including the offset varint, and not assume that any run of repeats is worth a copy. I need to check that cost logic.

To pin this down, I build an 80-byte image of 0x11 with three 0x22 bytes at positions 70 to 72 and compare it against an unedited image of all 0x11. The expected output is the header sizes 0xD0, 0xD0, 0x80, then three actions. First a two-byte source read of length 70 (0x14, 0x81). Then a target read of three literal 0x22 bytes (0x89). Then a source read of 7 (0x98). This case catches any regression back to literal-plus-copy at that position.